Rectangle filling does nothing today: the call exists but is empty, so every panel, key, slider and grid cell the view asks for never appears, and only the cleared background shows. It should fill the requested rectangle in the given colour, clipped to the picture so that nothing lands outside the pixel array, even for extreme or negative positions and sizes. The view also needs a way to copy a prepared row of pixel colours onto the picture at a position, clipped the same way, so the grid can be composed once per row and copied instead of filled cell by cell.

Right now clearScreen walks every pixel of kPictureWidth by kPictureHeight, writing `colour` at `y * framebuffer.pitch + x` one at a time. fillRect ignores all of its arguments. The new view code draws its toolbar, keyboard strips and grid through this layer, and it builds each grid row into a colour array that it copies six times. So I need a working fillRect and a row-copy call with the same clipping guarantee. The header comment should say outright that nothing lands outside the pixel array.

I put the inner fill in a small helper that writes eight pixels per pass and then the leftover zero to seven, and I use it for clearScreen and for each fillRect line. That keeps the loop simple for the compiler. For clipping I work in long long. With an int, x + width can overflow when the caller passes something near INT_MAX, and the clamp would go wrong. I clamp left and top at zero, and right and bottom at framebuffer.width and framebuffer.height. If left >= right or top >= bottom, the call returns, which also covers zero or negative sizes. I step the row pointer by pitch rather than width, so the stride matches clearScreen's indexing. For the row copy, drawSpan rejects a row outside the picture and a non-positive count, clips horizontally the same way, and memcpys the visible part. The source has to be offset by `left - x`, so a span starting left of the picture copies its tail and not its head.

Tests should check the following. A rectangle hanging off each edge fills exactly the visible part. Huge widths and heights, and very negative origins, neither crash nor write out of bounds. Zero and negative sizes draw nothing. A span clipped on the left shows the right source pixels. Where pitch exceeds width, pixels past width stay untouched. The view's callers probably need a look so they now rely on this clipping.